Today the program decides whether it was installed by the system package manager by reading that manager's own record of installed files, at a path hard-wired in the program's startup. This ties the program to one package manager's internal bookkeeping. The program should instead tell a packaged install from a build-folder or hand-copied binary by looking only at what the package itself puts on disk. The outcome still decides which update path to take.

Right now `install_kind` opens the package list given by the caller and reads it line by line. It treats the program as a SystemPackage when some line equals the program path, or when the canonical form of the line matches the canonical program path. That second check covers /bin being a link to /usr/bin. An unreadable list means ProgramFile. The caller in main passes the dpkg info list path. That means our update logic depends on dpkg's private record format and location. A cleaner signal is a marker file that the package ships next to the program's folder. /usr/bin/nuvek maps to /usr/share/nuvek/package, which is two parent steps up and then share/nuvek/package.

I'll resolve the program with weakly_canonical so that /bin/nuvek still finds the marker under /usr. If canonicalisation fails, I fall back to the raw path. I'll expose the marker path as its own function so the packaging side and the tests agree on it. `install_kind` becomes a single-argument is_regular_file check. Main drops its list path. The packaging itself probably still needs to install the marker, and I should check that. Tests should pin down several cases: the marker path for /usr/bin, a symlinked /bin, a build folder and a local/bin copy without a marker, and a removed marker, which should fall back to ProgramFile.